Drawing a frame maps every world cell's nutrient level to a palette index through an out-of-line call, which is slow in the per-pixel loop. Very large, very small or NaN levels also overflow the float-to-int conversion before any clamping. Frame drawing should be faster, with identical colours and sane end entries.

Today nutrientIndex calls colorTransform(768, 485, 6000, 500, level) and only clamps the int it gets back to 0 and kPaletteSize - 1. colorTransform ends in static_cast<int>(result), so the conversion happens before the clamp. A huge or infinite level, or a NaN, makes that conversion out of range, and an out-of-range float-to-int conversion is undefined behaviour. drawFrame makes this call once per cell through nutrientAt, which probably costs more than the work it wraps.

I will make nutrientIndex inline in the header. It repeats colorTransform's single-precision arithmetic and clamps while the value is still a float. I write the low bound as index > 0 ? index : 0 so that NaN fails the test and lands on entry 0. Clamping the int afterwards would not help, because the overflow happens before the clamp can run. Because the steps are the same and truncation is unchanged, in-range levels must give exactly the indices they give now. The out-of-line definition goes away. drawFrame walks E.nutrient by row with relaxedLoad and indexes a raw palette pointer. Tests should check that nutrientIndex agrees with a clamped colorTransform across the range, that NaN gives 0, and that ±infinity gives the two end entries.